Network name boxes in the station and access-point settings dialogs take any text up to a character count. They accept names that no bytes can stand for, and names that are longer than 32 bytes once encoded. Those names reach the driver mangled. The boxes should accept only names that map to at most 32 bytes. A name whose bytes are not text should show, and stay editable, in the same escaped form the rest of the program uses.

Today each dialog sets up its SSID QLineEdit itself. CMoreSettingDlg calls setMaxLength(kSsidMaxLength) and makes the box 32 'x' wide. CAPSettingDlg does the same with AP::kSsidMaxLength. CMoreSettingDlg reads names back through TextCodec. A maximum length counts UTF-16 characters, not bytes, so a box can hold text that is too long once encoded, or text that has no byte form at all. The rule for turning typed text into bytes belongs to SsidText::fromTyped. The box should enforce that same rule rather than some lookalike of it.

So in Widgets I add one helper, takeSsid, that both dialogs call. It installs a QValidator that returns Invalid whenever fromTyped yields nothing, which rejects a keystroke or a paste that would spoil the name. A plain regex cannot capture the byte limit. The maximum length goes up to 4 * kMaxSsidBytes, because a byte that is not text shows as a four-character escape. The width stays sized for kMaxSsidBytes letters. The dialogs then drop their own limits and their TextCodec includes, and CMoreSettingDlg shows names with SsidText::shown. A test should check that a 33-byte name, or a control character typed as such, is refused. It should also check that 32 escaped bytes fit in the box.